Emphasis marks on characters that carry ruby are pushed out past the ruby. When columns are packed tightly, there is not enough room there, and the marks overlap the next column's text. They should stay clear of both the ruby and the neighbouring column, moving to the column's left side when space runs out.

Right now `LaneOf` starts the right-hand lane at the character's x and pushes it past any ruby that overlaps the character vertically. It never checks how far away the next column is. The `Geometry` struct only knows ruby height, body height, byte pitch and the smooth flag, so it cannot tell. I want to add a `columnPitch` field, the pixel distance from one column's text point to the next. Then `LaneOf` can measure the room left between the ruby and the neighbouring body cell. If that room is below about 0.8 of a ruby cell, it returns the left lane instead. Characters without ruby keep their usual lane.

`MarkGeometry` has to fill the new field. It probably needs to follow the same 0.9 scaling the drawing uses, based on buffer width divided by Rows()+1. A test should render the same line at 6 and 10 columns. With 6 columns the marks sit just past the ruby; with 10 they sit on the left of the kanji. The mark on the character without ruby should be unchanged in both.